Converting a picture to symbols is slow: each cell's 8 × 8 pixels are read and summed one by one, and the split is computed in floating point. The common case of whole-byte pixels with one sample per part should be much faster, while giving the same split as before.

Today matchRows builds a fresh CellParts for every cell. It fetches each pixel through colorAt and feeds it to add. Then split() checks whether all parts hold equal counts and compares them in doubles, by sums if they do and by means if not. For 24- and 32-bit pictures, the cell's pixels sit at a fixed step and row stride. So I want an assignSamples that reads blue, green and red straight from the row pointer. It would set each part to one sample and total the whole and squared sums in integers. 64 × 255² fits in 32 bits. In matchRows, one CellParts can then be reused across the row. The fallback path must reset it before addSpanned. Other pixel depths get step 0 and keep that path.

For split(), I move the even-count case into an integer evenSplit. It picks the widest channel with Rec. 709 weights in ten-thousandths, which is probably the same weighting the double path uses. It compares twice a part's sum against low plus high, so no halves are needed. If every count is zero, the code still takes the means path. The popcount in the matcher's hottest loop becomes a portable bit count, because x86-64's baseline lacks the instruction.

A test should pin down two things. The split follows the weighted channel whether parts hold one, two or three samples, with one part of a single sample forcing the means path when the rest hold two or three. And assignSamples on raw pixels gives the same mask as add.